A bench that programs boards needs a production record of each download, but today a failure only sets a general "failed" flag, so nobody can tell whether the reset, the run or a later step went wrong. The reset line also names the configured COM port even when the bench gave a device path. Record which step failed first, and name the port the way the user knows it.

Right now `StepFailed()` just sets `m_failed`, so the exit status is all that survives a failure. In `ResetButton_Click` and `RunButton_Click`, every failure path calls it the same way: the port not opening, the reset not answering, and the user code not starting. The reset start text is built from `m_settings.Comport`. That is misleading once `UsePort` routes the link to a device path. I plan to have `StepFailed` take a `BoardStep` and record only the first one in the report, so later cascading failures don't overwrite the cause. The reset handler calls `EnterStep(BoardStep::Reset)` right after disabling the buttons. That way `onStep` listeners hear about it and a stop during the reset is charged to the right step, because `Stopped()` uses `m_step`. For the reset line I use `PortName(m_link)`, which can follow the link's label.

I pass the step explicitly instead of always reading `m_step`. This matters because `RunButton_Click` can fail to open the port. I classify that as `BoardStep::Reset`, matching `OpenPortForDownload`, while a failed start is `BoardStep::Run`. Tests should check four things: a port-open failure in reset reports Reset, a failed run reports Run, the first failure wins, and the reset line shows the device path when one was given.